A folder popup only lets you launch its applications one at a time, so opening a whole folder means clicking every tile. I want a way to open all of a folder's applications at once from the popup header. Each distinct application should open once, in the folder's order. Afterwards the popup should close the same way it does after a single launch, unless it is pinned. A pinned popup stays open and says which applications failed to open. Empty folders should not offer this. Keyboard users should reach it with Tab, and it needs an accessible name ("Open All").

Today the header of the folder popup holds the glyph, the title, an optional pin and the close button. headerWidthNeeded() adds up the glyph, the title text, a flexible gap of at least twice headerSpacing, the pin when there is one, and the close button. layOutContent() walks leftward from the trailing edge, placing the close button and then the pin. The only way to launch anything is through a cell, and a failed launch goes through showLaunchFailure with a single name.

The new control should look and behave like the pin. I'll make it a GlyphButton with PopupPinButtonStyle and the "arrow.up.forward.app" glyph. I'll build it in buildContent() right after the pin, but only when m_folder.apps is not empty, so an empty folder gets no button. buildContent() resets the member pointers before rebuilding, so m_openAll has to be reset to nullptr there as well. Otherwise an appearance change or a switch to an empty folder would leave a dangling pointer behind.

For layout I'll give it the pin's footprint: kPinSide plus headerSpacing plus pinTrailingPadding. It sits left of the pin because layOutContent() subtracts it after the pin. headerWidthNeeded() then has to count that footprint once for each button that exists. Otherwise the title would be sized as though the header had room it doesn't. I'll fold the per-button width into one expression rather than repeat the sum.

The launching itself belongs in the model, not the view. I'll add FolderLaunch::launchAll, taking the folder, the workspace and a callback with the list of names that failed. One thing I infer but still need to confirm there: a folder can list the same application more than once, and the test expects four items to open only two places. The view should only clear any old notice, start the launch and then dismiss. The dismissal follows the single-launch rule: call m_onDismiss only when the popup is not pinned. Because the callback can arrive after the popup has gone, I'll capture a QPointer to the view and check it before reporting. Failures are joined with ", " and passed to showLaunchFailure. That function's parameter is named for a single app, but it only displays the string, so a joined list should probably fit. I'll check its wording reads well with several names.

Focus order matters for keyboard users. focusChain() goes grid, then "open in main window", then pin, then close. I'll place the new button after "open in main window" and before the pin, matching its visual spot to the left of the pin. Both existing Tab tests, one for the grid and one for sizing, now step through the new button before the close button, so I'll update them. The accessible name comes from a new localization key, folderOpenAll, which must read "Open All" in English. I'll also reuse it as the tooltip, since the glyph alone isn't self-explanatory.

Tests should pin down several things:
- One click opens each distinct application once and in folder order.
- An unpinned popup then closes.
- A pinned popup stays open and shows the failure notice once an open reports an error.
- An empty folder has no button.

I'll expose openAllButton() on the view so the tests can click it and check its focus and name.